When I press stop on an upload while the files are still being read for their digests, nothing is sent, yet the run can come back looking finished and successful. A run that is stopped before any file goes should report itself as stopped, not succeeded.

Today runUpload counts the files to send and starts walking the plan. It only asks the progress to go on once it is inside the loop. Planning is about to move onto the background thread and start honouring the same stop request, and when it is stopped it hands back only the files planned so far. Those may all be Unchanged, or the plan may be empty, so the loop never asks and the summary has no ended. To the caller that looks like a finished run. That is also true when every file is unchanged and the user pressed stop early. So before the loop I check progress->goOn() when a progress is given. If it says stop, I set ended to a Cancelled RemoteFailure, set notTried to count and return, leaving unchanged as already worked out.

I ask once up front rather than adding a check to each Unchanged file, because that keeps the loop as it is. The caller then needs a line for an ended that no failed file explains. A test should pin down that a stop given before anything goes, with only unchanged files planned, comes back as not succeeded and Cancelled.